When a new report file is created from the setup dialog, the chosen folder is never checked. It may have been deleted or become unwritable, or the name may be too long for it. Users then get a failed copy instead of a clear reason. Also, an XML import into an existing file replaces it without asking, unlike OK. Both paths should refuse bad locations with an explanation and ask before replacing.

Today okNew builds the target from ChosenFolder and the typed name and checks whether it exists. If it does, the file is refused as open when the name equals ReportName, when it is the same file as gDBFullPath (via a file-local samePath), or when newreport::inUseElsewhere says another copy holds it. Otherwise askYes puts up "Verify Replace File". Nothing checks that the folder still exists or can take the file. The replace logic also lives only here, but the XMLNew path in cmdSaveNewFile_Click also needs it, because the import writes the file itself and the save dialog never asks.

I'll move samePath and the refuse-or-confirm logic into the new-file source as mayReplaceExisting, so both paths share it. okNew then just returns when that refuses. Before building the target I call locationRefused(ChosenFolder, name, false). The folder can vanish or lose write access after it was chosen, so checking only at the save dialog isn't enough. locationRefused asks newreport::locationProblem and shows a setupmsg::locationRefusal message. When justChosen is true, a missing folder means a name typed with "/", and that gets the name check's message instead. Tests should pin two things: OK refuses a namesake of the current report in another folder with "File Open" and leaves it intact, and an XMLNew choice of an existing file asks first, clears the name box on No, and replaces nothing before the import on Yes.